The headless user interface used by the tests and the Linux front end knows the program's resources itself: its strings, menus, icon ids, bitmap sizes and one dialog's caption and size are written into it. Its dialogs have no real controls. Any control id makes a control on first use, and list sorting is switched on by a test hook instead of by the control's style. Tests cannot supply resources of their own. The headless UI should take its resources from a table it is given and build dialogs from their templates as Windows does. It should also cover the start-up steps the Windows UI now exposes.

Today the headless implementation pulls in res/resource.h and keeps its own copies of the program's resources: a kStrings array, a MenuPopups switch over IDR_TRAY_MENU and IDR_MAIN_MENU, IsIconResource, a kDialogs table with one entry and a default dialog size, and bitmap sizes set in the constructor. A dialog's controls live in a std::map<int, Control>. That map seems to be filled on demand through ControlOf, so any id a test names becomes a control. List sorting is a `sorted` flag that tests turn on with SetListSorted. The result is a fake that is tied to this one program and is more permissive than the Windows dialog manager. A test that sets a control that does not exist, or reads one, passes here and fails on Windows.

I want the resources to be data handed in at construction. I'll add a constructor taking a ResourceTable, kept in a const m_resources member. The old constructor that takes only the clock mode delegates with an empty table, which means nothing loads. The bitmap sizes are filled from the table's bitmaps. MenuItem and MenuPopup become aliases of the resource types, so nothing else has to agree on two shapes of the same menu. Tests that rely on the program's resources now pass tavlo::res::ProgramResources() explicitly. Every existing construction in the headless tests needs that edit, including the Real-clock one. Other callers, such as the Linux front end, probably need the same edit and still need a look.

Controls become a vector in template order, each a ControlInfo that holds its ControlResource (id, class, style, text, rectangle) plus its current text, enabled flag, items and selection. A vector keeps template order, which a map over ids would lose, and lookup is a linear scan for the first control with the id. That is fine for dialog sizes. The enabled flag probably starts from WS_DISABLED in the style. Sorting follows LBS_SORT for list boxes and CBS_SORT for combo boxes. Both are new constants in the source, so SetListSorted goes away. FindList replaces ControlOf and returns null unless the control is a ListBox or ComboBox, so list operations on other controls or unknown ids do nothing.

An edge case is a dialog id missing from the table. Like Windows, no dialog is created, so the default-size fallback disappears. Another is two controls sharing an id. FindControlInfo returns the first, which matches the dialog manager's lookup.

Tests need a way to press buttons now that controls are real. PressButton does what BM_CLICK does: it sends kWmCommand with the id to the dialog. It returns false and sends nothing if the control is missing or disabled. Controls() and FindControlInfo expose state for assertions. On the start-up side, Ui now has InitCommonControls and EnableControlHosting. Headless has no screen, so the first returns true and the second returns an empty ControlHosting object.

Tests should pin down several things. With an empty table, no dialog, string, menu, icon or bitmap loads. A dialog lists exactly its template's controls, in order, with their ids, classes, texts and rectangles. Unknown ids are ignored. Sorted styles sort case-insensitively and unsorted ones keep insertion order. A disabled control rejects PressButton while an enabled one delivers the command.